The invoicing module's parts-order screens can't be reached from the rest of the application. There is no entry point for the customer order form, the list of old placed orders, or the order selection list. The same goes for the suggested-order report, the step that moves an order into a purchase invoice, and the check of a work order's waiting parts. The main window, the customer-order button, the purchase invoice and the work order need to be able to open these by their entry names. Until then the order workflow can't be used from the places clerks actually work.

Right now the invoicing entry registration wires up layout designers, the purchase list, the purchase-open routine, the demo seed and the page layout routine. Nothing is registered for the order screens. The forms themselves exist under the orders forms headers: the customer order dialog, the selection routines and the suggestion report. But a caller asking the central registry for them by entry name gets nothing back. That is why the main window and the other modules can't open them.

I'll follow the file's existing pattern, where RegisterLayoutDesigners is a helper in the anonymous namespace that RegisterEntryPoints calls. I'll add a RegisterOrders helper beside it, with a short comment naming which caller uses which entry, and call it from RegisterEntryPoints. A separate helper is better than adding six more lines inline, because RegisterEntryPoints is already long. It also keeps the order wiring together.

Each entry maps OpenRequest fields onto the form's signature. TFormSipAl is the only one registered as a form that returns a QWidget. It is always built with -1, so it opens as a new order. EskiSipVerSec and SelectSipAktar take the key, and SelectSipAl takes both mode and key. TavsiyeSipRaporGoster needs only the context and owner, and IsemriSipKontrolGoster takes the key as the work order. The includes for SipAl, SiparisSecim and TavsiyeRapor have to be added. The entry-name constants the registrations refer to (entry::TFormSipAl, EskiSipVerSec, TFormSipAlBak, TavsiyeSipRaporGoster, SelectSipAktar, IsemriSipKontrolGoster) probably live in the invoicing entry header and need a look. They have to exist there before this compiles, and their strings have to match what the main window and the other callers request. One thing to check is whether SelectSipAl should receive a mode value the caller never sets.

Tests should check that each entry name resolves through the registry. Opening TFormSipAl should give a new, unsaved order. The routines should get the key exactly as the caller passed it, and for SelectSipAl the mode as well.